The settings dialog tests wait in several different ways. Some use the rig's RunUntil. Others use Qt's own window-activation waits. The other simulated-clock test files are moving to one shared wait helper with an explicit time bound. This file should use the same wait as the rest, with a bound that is stated at the call site. That matters because the bound would then be visible and the same across the suites.

Waiting for the injector dialog to become the active window is a special case. Activation comes from the window system, so that wait must still let window-system events through while it waits.

In this file, the dialog tests wait in two ways. RunUntil from the rig polls conditions such as an accepted CMD_READ_MEM3 reply, ComState reaching COM_STOP, or Mem3WriteCountdown falling to zero, and it never states a bound where it is called. The offset-bar test instead calls QTest::qWaitForWindowActive on the injector dialog. The shared rig and the other suites are all moving to testing_support::WaitFor from common/Wait.h, which takes a predicate and a duration. This file should match them, so I include that header, bring WaitFor into scope, and pull in the chrono literals so I can write 60s at each call.

The RunUntil calls convert directly. The predicates stay the same and each one gets the 60s bound, following Connect and WrittenAndReadBack in the rig. The activation wait needs more care. The update test's comments suggest that a wait on the simulated clock does not necessarily feed the event loop, and window activation is delivered by the window system as an event. A predicate that only checks isActiveWindow() might therefore never see the change.

One option would be to keep qWaitForWindowActive as a special case. I prefer the pattern the update test uses for its window-system timer: the predicate calls QCoreApplication::processEvents() and then checks dialog.isActiveWindow(). That keeps a single wait primitive and a single style of bound, and a short comment explains why this particular look pumps events. Some other test in the project waits for activation without pumping events; whether it can rely on the wait to do that still needs a look, but I follow the update test's pattern here.

Pumping events inside the predicate does have a side effect. It could deliver queued input early. However, the presses in that test are queued only after focus is set, so the activation wait comes before any of them. Everything after each wait stays unchanged: the HScrTime value check, and the CylTime and LevelThr image checks. The tests keep checking the same outcomes. The only differences are that the waits are now bounded explicitly, and activation is still observed even though it does not come from the simulated clock.